Each time a song is loaded into the player, its six stems are decoded whole before anything plays. The same files get measured again on every load, and this happens even right after separation, when the stems are brand new. So a song waits to play the first time and every time after. Switching a playing song from its original to its stems also stops the music while the stems load.

What's wanted is for a song whose files have already been measured to play at once. A song switched to its stems should keep playing and pick up the stems from the moment being heard.

Today a load command carries only the song's sources: the folder, the original, player mode, and whether a folder exists at all. `decode_stems` takes a `Shared&` and publishes progress into it while the six stems decode, so only the player thread can call it. Nothing about a load is kept between loads, and a load always takes the player over from scratch.

I'll give `Sources` an overviews folder and the song id that names the kept files, with an empty folder meaning nothing is kept. The load path then works out an overview file for the original, and for stems it tries known stems before decoding them whole. `PlayerCommand::Load` gets a `continuing` flag that the serving loop passes to the player around `load_sources`. `LoadedFacts` reports `resume` when the player really did continue, since a continuing request might not end up continuing. The separator also has to write the stems' overview right after writing them. For that, `decode_stems` takes a `Shared*` so a null pointer skips progress, and I expose `stem_files` so both sides stamp exactly the same six paths.

There are edge cases. A song without a folder still gets the NoFolder error. Unreadable stems must leave no overview behind, so the load falls back to a full decode as before. Stale files are caught by their stamps. Tests should pin these down:
- `stem_files` yields six paths in instrument order.
- `decode_stems(…, nullptr)` decodes without touching any shared state.
- A load with an empty overviews folder behaves as it does today.
- `resume` is false whenever `continuing` was not asked for.